When `kitemail-check` is run without `--folder`, it does not look where the desktop kitemail program keeps its data. Its default settings file name also differs in case from the desktop program's `kitemail.ini`. Someone who just runs the checker against an installed or portable kitemail therefore sees no accounts, or a different file. The checker should find the desktop program's folder and settings on its own, by the same rule the desktop program uses. `--folder` and `--settings` should still override the defaults. If no folder can be worked out, the checker should say so clearly.

Today `main` changes into `options->folder` and reads `options->settings` exactly as parsed. Whatever `ParseCheckOptions` puts there when the user gives nothing becomes the checker's world. The tests show the default settings name is the capitalised `Kitemail.ini`, while the desktop program's folder rule, `ChooseAppFolder`, looks for a regular file named after the base name, `kitemail.ini`. So even with the folder right, the two programs would disagree on the file. The checker never applies the portable-or-config-home rule at all.

The cause is that the checker has its own defaults instead of asking the shared rule. I want `folder` in `CheckOptions` to be optional, so "not given" is distinguishable. A new step, `ResolveCheckPaths`, then turns options plus the executable path and environment into a concrete folder and settings file. Keeping it as a pure function taking `FolderEnvironment` and the executable path means I can unit-test it without running the binary. In `main` I feed it `CurrentExecutablePath()` and `ProcessFolderEnvironment()`.

The obvious shortcut is to call `ChooseAppFolder` with `ExecutableBaseName` of the running binary. That is wrong here. The checker's base name is `kitemail-check`, so it would look for `kitemail-check.ini` beside itself and fall back to `/xdg/kitemail-check`. The checker has to pass the desktop program's base name, `kDesktopBaseName`, so that a portable copy with `kitemail.ini` next to it is picked up and an installed one lands in `<config home>/kitemail`. For the same reason the default settings name comes from `SettingsFileName(kDesktopBaseName)`. I'm moving that helper into `settings/settings_file.h`, since it is about the settings file rather than the folder rule. I take `.filename()` of its result: the checker works relative to the folder it changed into, and the folder rule joins only a bare name to the executable's folder. The app-folder header and source drop their own copy, and their test loses the `SettingsFileName` assertion. A misspelt-executable case pins down what the portable check sees.

Edge cases matter here. With no `--folder`, no XDG value and no home, `ChooseAppFolder` yields nothing. The resolver then returns nothing, and `main` prints that no home folder is known, suggests `--folder DIR`, and exits with `kExitUsage`. I record `chosen_by_rule` as "folder was not given explicitly". Only then does `main` call `CreateOwnerOnlyFolder`, matching the desktop program's first-use behaviour. An explicit folder is never created on the user's behalf; if it is missing, the existing "cannot use folder" error still applies. An explicit `--settings` is used as given, with the explicit folder or the rule-chosen one.

Everything downstream keeps working from `paths` rather than `options`. That covers the change of directory, the error message and the settings file, including the `.lock` name derived from it. The integration tests that write settings into a temp folder must now write `kitemail.ini`. That includes the unreadable-settings test, which makes a directory of that name and expects the error text to mention it.

The new unit test should pin down four cases: an installed executable under `/usr/bin` resolving to `/xdg/kitemail`, a portable copy beside an existing `kitemail.ini` resolving to its own folder, an explicit folder with the default file name, and explicit folder and settings together. Each should check the folder, the file and the `chosen_by_rule` flag. A final check passes an empty environment and expects no result.